The code spells the same colour type two ways, core::Colorref and core::ColorRef (also gdi::ColorRef here), and mixes "colour" and "color" in parameter names. Settle on one spelling throughout, ColorRef for the type and color for parameters, so the code reads and searches consistently.

In this file, selectTitleFont takes a gdi::ColorRef parameter named colour and passes it straight to m_st.SelectFont. The type spelling here is already right. Only the parameter name uses the British form, while the font, title and arrow-default structs elsewhere call their colour fields color. The wider problem is that the type has two spellings, core::Colorref and ColorRef, across titles, draw commands, settings forms, tests and the device layer. I am settling everything on ColorRef and color because the device and painter code already use ColorRef. The fix is a pure rename that does not change behaviour.

Here only the parameter and its single use in the call change. Other files need their core::Colorref types renamed to core::ColorRef and their colour parameters renamed. I leave the prose "colour" in comments as it is. I still need to check whether core keeps an alias for the old spelling. If it does not, every remaining use has to be found, or the build will fail. The existing tests need their core::Colorref spelling renamed, including the series-window test's cast to core::Colorref, and then need to compile and pass.